Two measurement programs in the test tree each keep their own private copy of the code that resets this process's peak resident memory and reads resident memory from /proc/self/status in MiB. The same duplication shows up elsewhere too: several startup tests each define an identical helper that reads site settings through the tool connection. These copies can drift apart, and anyone writing a new benchmark or test has to copy them again. The wanted outcome is one shared helper for each job, used everywhere, with no change to what the programs measure or print.

At present, the search benchmark defines `resetPeakMemory`, which writes "5" to /proc/self/clear_refs, and `residentMiB(field)`, which scans /proc/self/status for a line that starts with the given field ("VmRSS:" or "VmHWM:"). It parses the number after the prefix, divides it by 1024, and returns 0 if no line matches. The picture-fetch program has a word-for-word copy of both functions. Its copy lacks only the explanatory comment on `residentMiB`. The code is already duplicated, so the natural step is to move both functions into a shared support header next to the other support headers under tests/support, inside the `qimubox::testing` namespace. Then both call sites use `testing::resetPeakMemory()` and `testing::residentMiB(...)`.

A local static copy in each file would avoid a new header, but it would leave the drift problem in place. A heavier process-stats class would be more than either caller needs. The startup tests have the same problem with `readThroughTool`, which connects with `testdb::connectAsTool`, expects a non-null connection, and fills a `SiteSettings`. I am moving that into a shared startup test header as well.

Once the helpers are gone from this file, nothing in it uses `<fstream>` any more, so I am dropping that include. The shared header has to include `<fstream>` and `<string>` itself. The behaviour has to stay identical. That means the same field prefixes, the same divisor of 1024, the same 0 fallback when a field is missing, and the same clear_refs value. It also means the printed lines stay the same: peak minus start for the search benchmark, and both the absolute peak and the difference for the picture fetch. A small test could pin down that `residentMiB("VmRSS:")` is positive on Linux and that an unknown field returns 0.